The mirror display frame's child widgets (the panels, edits, paint boxes, splitters and popup actions) are all public, writable pointer members. Any code can reassign them, and other forms reach in and change the frame's layout directly; the mirror setup form, for one, makes the pattern-library button's panel visible itself. I want these pointers settable only by the frame. Tests still need to reach the controls to click and inspect them, and outside code should stop deciding what the frame shows. The public surface should also make clear that the controls are exposed for driving them in tests.

Today the frame declares about thirty widget pointers directly in its public section: ControlPanel, the three row panels, ChannelIntegerEdit, MirrorLabel, PatternEditButton and its holder panel, VoltageFloatBar, the step and set-all edits, MainSplitter, AuxilarySplitter, the three paint boxes, LegendPanel, the popup menu, and the show and hide actions. The constructor creates each one under Qt parenting and assigns it, so the frame owns them. Because they are plain public members, a caller can overwrite a pointer as easily as read it. The setup form's constructor also flips PatternEditButtonPanel visible right after calling SetPatternForm, which means a layout decision for the frame is made in another class.

I want read access for tests, but no writes and no scattered layout code. My plan is to gather the pointers into a nested struct, Controls, keep one instance as a private member ui_, and expose it through a const accessor, Ui(). Returning a const reference stops anyone from reassigning a field. The pointees stay non-const, so tests can still click PatternEditButton or query ControlPanel->isVisible(). A getter per widget would also work, but with this many widgets it would clutter the header. A ui struct is the usual Qt shape and keeps the member list in one place, so I prefer it. The comment on the struct will say it is there for tests that drive the controls.

Inside the frame, every use turns into ui_.Name. The constructor and all the handlers, eventFilter, ShowMirrorCaption and the show/hide-control code need that rename. Helpers like Holder that take a pointer by reference will now fill ui_.PatternEditButtonPanel, which works the same way since it is still an lvalue member. I'll put ui_ ahead of Mirror and Display in the private section. The widgets are Qt children and are not destroyed through these pointers, so the order of destruction does not change.

Outside the frame, the Ostrander form tests, the shipped-mirror test and the browser test currently read ControlPanel, MirrorPaintBox and PatternEditButton directly. Each of those becomes a read through Ui(). I'm dropping the setup form's setVisible call on PatternEditButtonPanel on purpose. The frame should decide whether that button shows, probably once a pattern form has been handed to it in SetPatternForm. I still need to look at SetPatternForm and the constructor so the panel actually becomes visible when a pattern form is set. If it doesn't, the browser test will fail, because it clicks the button and expects the browser to appear. I also need to search for any other code that reaches into these members.

For tests, the existing ones cover most of it. The control panel is visible at startup. A click at the map centre on the mirror paint box raises channel 1 by exactly one step. The Pattern Library button opens the browser with the active mirror, and pressing it again brings the browser forward without asking for a file a second time. The one to watch is that last case. It now depends on the frame itself showing the button rather than the setup form, so it should confirm that the button is reachable and working once the pattern form is attached.